The boot monitor simulator in the factory tests owns its own pseudo-terminal and only gives the engine the slave's device path, so the engine has to open the line again by name. Tests should instead hand the engine the slave the test already holds, through the engine's line-opening option, and the pty setup should live in one shared place rather than inside this simulator.

Right now the BootMonitorSimulator constructor calls openpty, puts the slave into raw mode with cfmakeraw, makes the master non-blocking, marks both descriptors close-on-exec, and keeps master_, slave_ and path_. The destructor stops the server and closes both ends. The engine only gets DevicePath() and opens the slave itself. The claimed-pty helper in claimed_pty.h already holds the slave and can give out a SerialLine. I will keep one ClaimedPty member instead of the three fields. Then ok(), DevicePath() and a new Line() just pass through to it, and this file no longer needs fcntl.h, pty.h or termios.h. poll.h and unistd.h stay for Serve.

master_ becomes a const copy of pty_.master(). That only works if pty_ is declared before it, so the member order in the header matters. The constructor becomes default. The destructor keeps only Stop(), so the server thread is joined before pty_ closes the descriptors. I still need to confirm that ClaimedPty sets raw mode, a non-blocking master and close-on-exec the way this code did, or Serve's reads and writes will behave differently. A test should pin down that the engine, given Line(), sees the banner and gets answers without opening the device path itself.